kalvento-cli can report success when it did not actually deliver its result. If printing the output name fails, for example because standard output is a full disk or a pipe whose reader has gone, the tool still exits 0. Only Ctrl-C stops a conversion cleanly; SIGTERM and SIGHUP are not handled as stops the way Ctrl-C is. File names with control bytes are printed raw, so the terminal can be driven by them. Scripts need a truthful exit status for every stop signal and for failed output, and users need to see names as names.

Today `main` calls `PrepareProcess`, parses the command line, runs the action and maps file exceptions to `FileError`. It returns that status without ever checking whether standard output received what was written. For the naming action, `std::cout << naming.OutputName` can fail silently, and `Done` still comes back. Stops are tied to `TTerminalHost::CatchInterrupts` and `Interrupted`, which watch only SIGINT. They map to a fixed `Stopped` of 130, so a terminated or hung-up run cannot report which signal ended it.

First I move the existing body, all but the `PrepareProcess` call, into a `RunCommandLine` function in the anonymous namespace, so `main` can wrap it. After it returns, `main` closes standard output the way the GNU tools do. It notes whether bytes are still pending with `__fpending`, then flushes and checks `ferror`. If either fails, it takes the errno, or EIO when errno is unset, and still closes the stream. If only `fclose` fails, that counts as an error unless nothing was pending and the error is EBADF. That exception matters: a run started with standard output closed, which wrote nothing to it, such as a conversion, must not fail. The error is reported as "標準出力" through `InOutErrorFromSystem`. I map EPIPE to `BrokenPipeCode`, because its system number collides with the sharing-violation code. The status is raised to `FileError` only from `Done` or `Refused`; a stop status or `BadUsage` already says more and stays. This only works if `std::cout` writes through stdio's `stdout`. I need to check that `PrepareProcess` leaves `sync_with_stdio` on, or the flush would have nothing to find.

For signals, the host's SIGINT-only handling goes into a separate stop-signal module covering Ctrl-C, SIGTERM and SIGHUP. `Run` calls `CatchStopSignals` where it used to call `CatchInterrupts`. `StatusOf` takes its stop status from `StoppedStatus()`, which probably derives the value from the signal that arrived instead of a constant. The declined-question case tests `StopSignal() != 0`, so any stop signal at the prompt still ends as a stop and not a refusal. The host's `StopRequested` also has to see a signal that arrives after the last round of events. That change belongs to the host, not here.

For names, the naming action prints through `ShownName(..., STDOUT_FILENO)`, which probably escapes control bytes only when that descriptor is a terminal. That keeps piped output byte-exact for scripts. The `EFOpenError` catch rebuilds its message with `FOpenErrorMessage` from the escaped name for stderr, so the exception now has to carry the raw name. The question about replacing the output in the host gets the same treatment. `TerminalLine` moves into its own text module, and its framing trim is narrowed so it no longer eats spaces that belong to the text.

Rather than adding checks after each `std::cout` write, I check once at process end. That covers every path, including buffered data that only fails when it is flushed.

Tests should pin down the following. The naming action writing to /dev/full exits with 2 and prints the 標準出力 message. A conversion with standard output closed still exits 0. SIGTERM during a conversion ends with the stop status and not a kill. A signal at the yes/no prompt gives the stop status, not 1. A name containing a newline or an ESC byte appears escaped on a terminal and unchanged in a pipe.